When the peer resets its control stream, the client treats the reset the same as a clean end of the stream, and the close code and reason become wrong. When the whole connection is lost, it also tries to close the connection and logs at debug level. A reset should close the connection as a read error, and a lost connection should end the reader quietly without a close.

Right now run_peer_control_stream merges two cases into one check on `!chunk || !*chunk`. A failed read_chunk logs at debug level and then falls through to reader.on_end(), exactly like a clean end of stream. A stream reset from the peer therefore gets reported as the stream ending. A dropped connection also leads to a pointless close attempt on a connection that is already gone. I am splitting the two cases. On an error of kind kConnectionLost I simply co_return, because every stream ends with its connection and there is nothing left to close. Any other error gets logged at info and goes to reader.on_read_error(), which presumably picks the close code and reason. That method still needs checking or adding on the reader. An empty chunk keeps calling on_end(). The header comment should say "reset" rather than "failure" and mention the silent exit when the connection is lost.

A test should reset stream 3 (the server's control stream) in two cases. When only the type byte has been sent, the missing-SETTINGS rule should still win, giving 0x109 with "first frame must be a valid settings frame". When SETTINGS has already arrived, the result should be 0x106 with "unexpected error".